The bake tool's kFiles table spells out each output file name ("tex.brm", "houses.brm" and the rest) as a string literal. The saver's loader and the scene's model table type the same names separately, so a rename in one place quietly breaks the others. The bake tool should take its output names from the same place the runtime reads them.

Today kFiles pairs literal names with the builders: "tex.brm" with BuildSceneTextures, "bramble.works" with BuildOverlayTextures, and one .brm per model group. The runtime side, meaning SetupAll, SetupAnims, SetupScene and kModelUses, is moving onto a shared resource contract header. That header provides kSceneImageFile, kOverlayImageFile and ModelRef entries such as kSantaModel, whose .file field holds the name. If the bake tool keeps its own literals, it becomes the one place that can drift from that contract.

So I will point each kFiles entry at the contract's name. Houses come from two lumps in one file, so kHouseModels[0].file names that file. BuildOther takes kGroundModel.file, since ground and both trees share it. kFiles' definition must still compile with these values. That probably means the contract header is included here and the struct's name field takes a const char*, which needs a check. A test should show that each baked file name matches what the loader opens.